An FTDI adapter on Windows often ships with its latency timer set to 16 ms. Every block of an update waits for a short reply that the adapter holds back until its timer runs out, so a slow timer quietly adds seconds to each update and nobody knows why. The port listing shows only the USB id, maker, product, serial and driver name. It should also show what Windows knows: the friendly name, the driver's provider and version, and the latency timer. When the timer costs time, the listing should warn, with the likely extra seconds and the Device Manager steps to set it to 1. Flashing runs should give the same warning.

Right now `listingText` prints one line per port with name, path and state. Under it goes at most one more line from `whatItIs`, built from `usbId`, `manufacturer`, `product`, the serial number and the driver in parentheses. `PortDetails` now carries `friendlyName`, `driverProvider`, `driverVersion` and an optional `latencyTimer`, but nothing here prints them. So a user whose adapter adds seconds to every update has no way to see why from the listing.

The cost comes from the transfer protocol. Each of the `Transfer::kBlocks` blocks waits for a two-byte reply. An FTDI adapter passes a reply that short on only when its latency timer expires, so each reply can wait up to the whole timer, and about half of it on average. The numbers are easy to compute: at most kBlocks × ms / 1000 seconds, and half that as the typical figure. With 508 blocks and 16 ms, that is about 4.1 s, at most 8.1 s. I format seconds with one decimal through `snprintf`. The worst case at 255 ms is 129.5 s, so a 32-byte buffer is plenty.

I want the warning text in one place, because the listing and the flashing paths all need it. So I put a free `latencyWarning(port, details)` in this file. It returns nothing when there is no timer, when the timer's value is unknown, when the program lowers it to 1 ms itself while the port is open (as on Linux), or when the value is at or below `kSlowLatencyTimerMs`. Otherwise it returns the full sentence, ending with the Device Manager path. That path names the device by `friendlyName` when we have one and falls back to the port name. Having `latencyText` in the listing call `latencyWarning` first keeps the two from disagreeing. When there is no warning, it prints the timer as plain information: "latency timer N ms", or "unknown", plus a note when the timer is lowered while open.

For layout, I turn the single extra line into a loop over three strings: what the port is, the driver maker and version, and the latency line. Each non-empty one goes on its own line, indented by `kNameWidth`. `driverText` has to cope when only one of provider or version is known: "driver FTDI, version X" when both are there, "driver version X" when the provider is missing, and nothing at all when both are missing. I also add `friendlyName` to `whatItIs` right after the product.

Beyond this file, the watch loop and the many-ports run should note the warning per target through `results.note`, but only when `identifyOnly` is not set, since identifying writes nothing. The one-port observer should print it just before "Writing …". That means it needs the whole `PortTarget` rather than only the `where` string, so it can call `describePort` on the path.

Tests should cover a listing with three ports. The first is a Windows port with a 16 ms timer, which gets the full warning text. The second has an unknown timer and no provider, giving "driver version …" and "latency timer unknown". The third is a Linux port showing "16 ms, lowered to 1 ms while…". A table test for `latencyWarning` should check no warning for a missing timer, an unknown timer, 1 ms, 2 ms, and a timer lowered by the program, and check the figures for 3, 16 and 255 ms, including the 129.5 s upper bound.